The test helpers that build WAVE and AIFF byte images have drifted into two parallel sets: separate format structs for each container, a sample writer that builds big-endian bytes and then reverses them for WAVE, extra initializer-list overloads, and a floating-point extended-number encoder. Tests that check the same audio in both containers have to describe the format twice. I want one format description, used under the name `Format`, that works for both builders. The byte output must stay the same, so existing tests keep passing and new cross-container tests are easier to write.

Right now `containerBytes` shifts a `bits`-wide value into the top of its container and emits it most significant byte first. `aiffSamples` appends those bytes as they are. `wavSamples` reverses each sample's bytes, and for 8-bit samples it XORs 0x80 first. There are two format structs. `WavFormat` has a `uint32_t` rate and a `formatTag`. `AiffFormat` has a `double` rate, which is fed to `extended80(double)`, and that function works through `frexp`/`ldexp` with special cases for zero and a sign bit. The duplication is the whole problem. Nothing in the output is wrong, but every cross-format test has to fill in both structs.

I'll write one `integerSamples` routine that takes the byte order and a flip mask. It emits each byte directly in the wanted order, so nothing has to be reversed. The flip is applied before the shift, just as the old XOR was. For 8-bit samples the shift is zero, so `wavSamples` still produces the same bytes. Both `wavSamples` and `aiffSamples` become one-line calls to it. The two structs merge into a single `Format` with a `uint32_t` sampleRate. `formatTag` stays, with a note that only WAVE uses it.

Since the rate is now an integer, `extended80` can be an exact integer encoding in the anonymous namespace. The exponent is `std::bit_width(rate) - 1`, and the mantissa is the rate shifted so its top bit lands at bit 63. That is simpler and avoids any double rounding. The catch is that it only handles a positive rate. With a rate of zero, `bit_width` gives 0 and the shift becomes 64, which is undefined. I'll state in the comment that the rate must be a positive integer. Fractional or negative AIFF rates are no longer expressible through `Format`. I need to check that no test relies on one; if a test does, it would have to assemble its COMM chunk by hand.

The other edits are tidying. `u32` can be built from two `u16` halves. `chunkWithSize` appends `Bytes(data.size() % 2, 0)` for the pad byte instead of branching. `floatSamples` takes a `std::vector<float>` and uses `std::bit_cast`, which removes the need for `<cstring>`, and the integer `extended80` removes the need for `<cmath>`. I'll drop the initializer-list overloads, because brace-list calls such as `wavSamples(16, {…})` still bind to the `const std::vector&` versions. I'll also define functions before their first use (`chunkWithSize` before `chunk`, `formAiff` before `aiffFile`) and match the header's order. `<bit>` needs C++20, so I should confirm the test target builds with that standard.

Callers need a look. Every use of `WavFormat` or `AiffFormat` becomes `Format`. Any test that brace-initialises an AIFF rate as `44100.0` will now fail to compile, because converting a double to `uint32_t` in braces is narrowing. Those tests need integer literals. The removed `extended80(double)` was public, so any direct caller has to go.

Tests should pin the encodings exactly:
- The COMM rate bytes for 44100, which are exponent 0x400E followed by mantissa 0xAC44 and then zeros.
- 8-bit WAVE samples coming out unsigned.
- 24-bit samples in little-endian order for WAVE and big-endian order for AIFF.
- 12- and 20-bit values sitting in the top bits of their container.
- An odd-sized chunk gaining exactly one pad byte.
- `floatSamples` matching the IEEE bit pattern in little-endian order.

One test that builds the same noise through both `wavFile` and `aiffFile` from a single `Format` would confirm that the merge works.